The C++ sources do not follow one layout. Include blocks are ordered differently from file to file, and some functions are written on a single line with their bodies. The code should read the same way everywhere, so that diffs of real edits stay free of layout noise.

In this file the project includes are not in strict order. "chat/ChatGroupTable.h" comes before "chat/CNetMsgDlg.h" and "chat/CNetMsgSocket_p.h", even though a case-sensitive sort puts the uppercase "CN" ahead of "Ch". Also, CNetMsgThread::window() has its body on the same line as its signature, while functions such as closeSocket and initInstance put the body in braces on lines of their own. The other files being touched show the layout we want. Project headers go first, sorted case-sensitively. System and Qt headers follow in a single sorted block. Single-statement functions get expanded, and long stream and printf lines get re-wrapped.

Here that means moving ChatGroupTable.h below the CNetMsg headers and giving window() braces on their own lines. Behaviour stays exactly the same: it still returns static_cast<CNetMsgDlg*>(mainWindow()). Each header still needs to compile no matter where it sits in the include order. A normal build and the existing test run are enough to confirm that.